Our C++ sources don't follow the layout we want. Function definitions open their body brace at the end of the signature line, and lines wrap earlier than they need to, so short expressions get broken across two or three lines. The touch view, the strip window, their helpers and the test suites should all put the opening brace of a function body on its own line and allow longer lines before wrapping. Behaviour must not change. Having one consistent style keeps reviews about content rather than whitespace and stops formatter runs from reshuffling unrelated lines.

TouchView's definitions currently attach the brace to the signature: the constructor after its QWidget(parent) initializer, and also setPointScale, sizeInPoints, event, deliverTouchEvent, mouseTouch, the three mouse handlers and paintEvent. In deliverTouchEvent the `direct` flag, which checks for a device whose type is TouchScreen, is split over two lines only because of the column limit. The same pattern appears in StripWindow (dock's move call is wrapped, for example) and in the tests, where TEST_F bodies and helpers such as id, button and select do the same.

The cause is our formatting setup, not any one file. So I want to change the rule once, probably in the clang-format configuration: break before the brace of a function definition, and raise the column limit. Then I reformat the affected files with the tool instead of fixing them by hand. Hand edits would drift again on the next formatter run, and reformatting only this file would leave the project mixed.

The scope needs care. Only function bodies should change. Class definitions such as the TouchViewTest fixture, switch statements, for loops and namespaces keep their attached braces. TEST_F expands to a function, so its bodies should follow the function rule, which is what I want. The wider limit lets the `direct` expression, dock's move call and two of the EXPECT_EQ calls in the palette test fit on fewer lines. Calls still too long are rewrapped, not joined. I need to check that no string literal, comment or logic is touched, and that the constructor's initializer list stays on its own line with the brace below it.

No tests need new assertions, since nothing changes at runtime. The existing TouchView tests (mouse as one direct touch in points, other buttons ignored, finger identities, touchpad touches not direct) and the palette tests should pass unchanged. What needs pinning down is the formatting itself: running the formatter over the tree after this should produce no further changes.